Numeric options in tachosynth are read inconsistently. A value with a leading zero such as "010" comes out as octal, there is no range check, and the card and vu subcommands each parse their seed differently. Numbers should be decimal (0x for hex), range-checked, and handled the same way everywhere.

Right now CommandLine::TakeNumber calls std::stol with base 0, so a leading zero switches to octal and "010" becomes eight. The header already promises decimal with 0x for hex, so the code disagrees with its own contract. I only want the 0x/0X prefix to switch to base 16; everything else stays base 10. I require more than two characters, so a bare "0x" parses as decimal "0" with a leftover character and is rejected as not a number. I also add min and max parameters whose defaults are the full long range, so existing callers keep their behaviour. Out-of-range values throw std::invalid_argument saying the option must be min..max.

With that in place, card's own Seed parser and vu's stoi-based IntOption can go. Both seeds then come from TakeNumber bounded to 0..0xFFFFFFFF, and IntOption is bounded to int. Tests should check that "010" is ten, "0x10" is sixteen, a bare "0x" is rejected, values one past each bound are rejected, and an absent option gives the fallback.